The batch-result window pads each file name to a column by counting CP932 bytes, so the ": " separators only line up if the text box's font gives every half-width character one width and every full-width character exactly two. Right now we just rely on whatever font the box ends up with, and the existing test asserts a metric property rather than the visible result. When the machine lacks a suitable font, the report's columns come out ragged. The report should line up on any machine, whether a byte-column font is installed or only proportional ones.

Today the report test builds a FormResult from a state with three files, one of which is 歌詞.txt, and checks the text and that the box is read-only. It then checks the box font's metrics: "i" as wide as "W", and "歌" as wide as two "a". That checks a property of the font, not the alignment the user sees. If the font isn't installed, Qt substitutes another one, and the padding, which is built from CP932 byte counts, no longer matches the pixel widths.

I want the form to choose its font from an ordered list of families, with IPAGothic as the one expected on a normal setup. When none of the listed families gives byte-width columns, the form should still line the separators up, probably by placing each ": " at a fixed position instead of relying on spaces alone. To test this, FormResult needs an extra constructor argument that takes the family list, passed after the parent pointer. It also needs a public ReportFontCandidates() so the test uses the same list the form does. The constructor and the form's layout code have to change to support both of these.

The test should measure the real outcome. I'll show the form, walk the document's blocks starting from the third one, and stop at the first empty line. For each block I make the layout engine lay it out by calling blockBoundingRect, then read cursorToX at the index of ':' in the block's first line. Exactly three lines should appear, and every x should be within 0.5 of the first one. I'll run it with two data rows: the default candidate list, and a list holding only IPAPGothic, which is proportional. The failure message should print both x values so a mismatch is easy to diagnose.

The old metrics test becomes a simple assertion that the default font family is IPAGothic, and I'll rename the test to showsTheReport because font pitch is no longer its concern. The includes change to match: QFontMetrics goes, and the document-layout, QTextBlock and QTextLayout headers come in. One edge case to keep in mind is that the first line of each block must hold the whole entry. If a narrow window wraps a line, lineAt(0) might not contain the colon.